When `regdisc-cli query` is given a `--by` caption the screen rejects, it prints only the screen's message, e.g. "MSG_4_01:查詢條件 不在範圍內 !". The user cannot tell what to pass instead. After that message, the tool should also list the captions `--by` accepts for that screen.

Today, running `query` on `psr` with `--by 依 帳號` exits with status 1 and prints just "MSG_4_01:查詢條件 不在範圍內 !". That caption is not one the psr screen's query selector offers. The CLI passes the screen's rejection through but never says which captions are valid. I want to keep the screen's message first, unchanged, because it is the authoritative text and other tests probably match it. Then I add a second line prefixed "regdisc-cli:" that lists the accepted captions joined by ", ". For psr those are "依 中文戶名" and "依 統一編號". The exit status stays 1.

The CLI code that maps `--by` onto the selector needs to read the selector's options after the rejection. It should build the list from the screen itself rather than hard-coding it. I still need to check that the other query cases, which fail with "無符合資料", do not get the hint, since their caption was valid. The test case in MessagesAndExitStatus should pin down the exact two-line output, including the order of the captions.